The receiver-side fuzz target only checks that a received file name carries no control characters. It never checks the folder field that arrives with a frame. The folder the receiver accepts must always be a plain relative path that stays under the receive folder, whatever bytes were sent, and the fuzzer should catch any case where it is not.

Right now LLVMFuzzerTestOneInput parses the input into fields, takes the name, and traps on any character below 0x20 or equal to 0x7f. fields[10], which probably holds the sender's folder, is never examined. I want the fuzzer to assert the same kind of invariant for the folder. It should trap whenever the receiver-side check, RelativeFolder::Valid, accepts a value that could resolve outside the receive folder. The fuzzer then finds inputs where the validator and the intended rule disagree.

The test only applies when Valid returns true and the folder is non-empty. An empty folder probably means "the receive folder itself", so it is left alone. For an accepted folder I trap in four cases: a leading slash, any backslash, an empty, "." or ".." component after splitting on '/', and a component that starts with a letter followed by ':', as in a drive prefix. Splitting on '/' also catches a trailing slash or doubled slashes, because those produce empty components. RelativeFolder.h is a new header and needs to be included here.